The list view controller has grown too large, and its filtering and search logic is tangled in with row loading, selection, observers and drag support. That logic covers the journal predicate, search words, the favourites toggle, search field and type options, the placeholder text and the tag filter. It is hard to read and hard to test on its own. I want all of it gathered into one self-contained piece owned by the controller, the way row loading already is. Filtering, searching, favourites and tag filtering must behave exactly as they do now.

Today the controller owns every step of narrowing the list. journalCase turns a folder identifier into an operator and journal pair. For the All folder that pair excludes the trash with "!=". For Unfiled, Regular and Trash it matches with "==". For a Smart folder, or when the folder or the trash can't be found, it returns nothing. updateFilterPredicateForFolderWithIdentifier and updateSearchPredicateWithQuery build format strings from that pair. The search update adds LIKE[cd] clauses on the searchable key for each word that searchWords splits out on any whitespace; both add the favourite clause when m_filterFavorites is set, and OR in the group-row identifier whenever there is a journal pair so month headers survive. Next to this sit the search-field state, the placeholder, the favourites button toggle, and the tag filter built from m_filterTagAssignmentLog.

The problem is not a bug but cohesion. This code makes up a large, separable slice of the controller. ListRowLoader already reaches into the controller as a friend for filterTagIdentifiers and journalCase. I've already pulled row loading into ListRowLoader, which is owned through a unique_ptr, built with a reference to the controller and declared a friend. The same pattern fits here. I'll create a ListSearchFilter constructed with *this, store it in m_searchFilter, and make it a friend so it can keep touching m_searchTextField, m_favoriteButton, m_arrayController, m_representedFolderIdentifier and the rest. Duplicating state into it wasn't worth it. I considered a free-function helper, but the filter logic mutates search state and emits restorableStateInvalidated, so an object with back-access is simpler.

The controller's public and slot-facing methods stay in place as thin forwards. These are updateFilterPredicateForFolderWithIdentifier, updateSearchPredicateWithQuery, updateFilterAction, favoriteAction, updateFilterOptionsAction, isFilterOptionChecked, setSearchFieldSearchTypeSearchQuery and searchQuery. That way the delegate, menus and any restoration code don't change. The private helpers leave the header and the controller: journalCase, applyFilterPredicate, searchWords, showSearchFieldPlaceholder, filterTagIdentifiers and passesTagFilter. The key constants FolderIdentifierKey, IdentifierKey, FavoriteKey and SearchableKey go too. GroupRowIdentifier remains because makeGroupRow and other code still use it. buildInterface calls the placeholder through the filter. I must make sure m_searchFilter is constructed in the initializer list before buildInterface runs, and it is, right after m_rowLoader. The notes-added and notes-updated observers call passesTagFilter and filterTagIdentifiers on the filter. ListRowLoader's reloadDataSource and journalOfNewestRows switch to m_list.m_searchFilter.

The edge cases are re-entrancy points that must keep working after the move. Clearing the search field inside the folder update calls updateFilterAction, which may call back into the folder update with clearSearchField false. While the outline is still loading, a "==" journal still asks the row loader to add that journal's newest rows first. m_activeSearchInProgress still decides whether emptying the field restores the folder predicate. In setSearchFieldSearchTypeSearchQuery, an emptied query with a search in progress still triggers updateFilterAction. I also need to check where the state members such as m_filterFavorites, m_selectedSearchField and m_activeSearchInProgress end up, because any other controller code reading them must still compile.

There is one destruction-order detail. m_searchFilter holds a reference back to the controller, and its destructor runs while the controller is being torn down. It must not touch widgets in its destructor.

A test should pin down the predicates. For a regular journal, the All folder with and without a trash, and a smart folder, check the folder predicate and the search predicate with several whitespace-separated words, each with and without favourites, and confirm the group rows remain whenever there is a journal pair. Further tests should cover the placeholder text for Title versus All, the isFilterOptionChecked results, and that a note lacking the filter tags is skipped when added and dropped when updated.